The channel tests for camera, light and motion each spell out the same loading and saving boilerplate by hand. They copy a record into a char vector, set up a file loader on it, and call LoadChannel with the engine's group. They then open a saver in memory, call SaveChannel, copy the buffer out and close it. The hostile-input tests also each build their own list of every prefix of a record plus a few malformed extras. This repetition makes the tests long and easy to get subtly different. I want these tests to read as what they check, with the plumbing shared, and with no change to their coverage.

Today every round-trip test in the camera file builds an NvkFileLoader on a std::vector<char> copy of the record. It calls SetBuffer with ownership false and passes engine.group.get() to LoadChannel. It then builds an NvkFileSaver, calls OpenMemory and SaveChannel, copies GetBuffer over GetBufferSize into a Bytes, and calls CloseMemory. The light and motion tests repeat those lines exactly. The hostile tests share a second pattern: push every prefix of the whole record, of lengths zero up to one short of its size, then push hand-made oversized or bad-size records, then load each one. Nothing differs between the files except the channel type and the extra records.

Since all three files already include SceneTestEngine.h and hold an `engine`, that is the natural home for the shared steps. I'll use `engine.Load(channel, record)`, which returns whether LoadChannel succeeded, and `engine.Saved(channel)`, which returns the written bytes. I'll also write a `Cuts(whole, extras)` helper that yields the prefixes followed by the extras. Keeping the round-trip checks as ASSERT_TRUE on Load and EXPECT_EQ on Saved preserves what each test states. Load has to keep the buffer exactly the record's size. The hostile tests depend on any read past the data landing outside the allocation, where the sanitizer can catch it. The motion file's old comment said exactly that. So the helper should copy into a buffer sized to the record and not pad it. I need to check how ownership is handed to the loader, because the old code passed false and kept the vector alive for the loader's lifetime. In the hostile loops the return value of Load is ignored, as before, and CallChannel or NextFrame still runs afterwards.

Separately, the local `Translation` helper in the camera file has nothing using it. I'll check that, delete it, and do the same in the motion file. NvkFileLoader.h and NvkFileSaver.h drop out of these test files since nothing in them names the loader or saver directly any more.

The tests must stay exactly as strong as before. Cuts has to include the empty prefix and stop one short of the full record. It also has to append the extras in order. If the shared helper gets that wrong, every channel's hostile test weakens silently. The round-trip cases must still compare the saved bytes against `c.written` for the camera, and against the record for the light when no written form is given.